A few configuration fields on the game knob structs are still named in all capitals, unlike every other member next to them. The Klondike-family knobs have `RESERVES` and `DEAL`, and the Lightweight knobs have `DEAL`, while neighbours such as `max_rounds`, `rows`, `flip` and `layout` are lower-case. The capitals look like macros or constants, so they mislead readers, and they clash with the naming used everywhere else. Please give these fields lower-case names that match their neighbours, and update every game that sets or reads them. No game's layout or deal should change.

Today the Klondike knobs carry two oddly capitalised members. `RESERVES` is a vector of ints. `KingAlbert::createGame` reads it to size its reserve block: the longest line gives `rw` and the number of lines gives `rh`. `DEAL` is a sequence of steps that `Stonewall::startGame` walks. A negative step switches to `startDealSample` and sets frames to -1. The Lightweight knobs have a two-element `DEAL` array. Its first entry is the number of rows handed to `_startDealNumRows`, and its second is how many `dealRowAvail` passes follow. Everything around these fields is snake_case, and the comment on the Lightweight field already describes it in ordinary prose. The capitals are only a naming wart; behaviour is fine.

The fix is a pure rename, `RESERVES` to `reserves` and `DEAL` to `deal`, in both knob structs. I could keep the old names as aliases or add accessors. But these are plain aggregate members, set through designated initialisers like `.RESERVES = {2, 2, 2, 1}` and assigned directly in subclass constructors. An alias would not work inside designated initialisers, and it would leave two spellings alive. A clean rename keeps one spelling and lets the compiler find every use for me.

In this file the users are KingAlbert's designated initialiser and its `createGame`, plus the overrides in Raglan ({2,2,2}), Brigade ({4,4,4,1}), NorthwestTerritory ({4,4,4,4}) and KlondikeTerritory ({6,6,6,6}). Stonewall has the `.deal` initialiser and the range-for in `startGame`, and FlowerGarden has its override. In the Lightweight file there are the member declaration, the two reads in `startGame` and CastleMount's `{11, 1}`. I also need to rename the member in the Klondike knobs struct definition, which lives elsewhere. I should grep the project for any remaining `RESERVES` or `DEAL` tokens on other knob structs and in other game files, since other games probably reuse these knobs. Any use I miss is a compile error, not a silent change.

One edge case matters with designated initialisers. C++ requires them to appear in declaration order. If I move the field while renaming it, KingAlbert's `{.max_rounds, .rows, .flip, .reverse, .layout, .reserves}` or Stonewall's `{..., .layout, .deal}` could stop compiling. So I rename in place and do not reorder anything.

I also have to watch for a collision. A new lower-case `deal` or `reserves` member name could shadow or clash with an existing method or local. Examples would be a function called `deal` on a stack, or a local `reserves` vector inside `createGame`. Access always goes through `knobs.` or `light.`, so member names are probably fine, but it is worth checking that nothing in those structs already uses these names.

For tests, the behaviour must be unchanged. King Albert should still build a reserve grid of width 2 and three-plus-one lines. Stonewall and Flower Garden should still deal the same sample pattern. Castle Mount should still deal 11 rows plus one pass. A seeded deal comparison of initial tableau contents for these games, before and after the rename, would pin that down. A successful build is itself the main check that nothing still refers to the old names.